File names and paths shown in captions get interpreted as rich text. A track or folder named something like "<b>" appears bold, or the tag vanishes, instead of showing literally. Captions that carry user data should always display the exact characters of the name.

Today TRxLabel's constructors just forward to QLabel, so the label keeps QLabel's default text format, Qt::AutoText. Under that setting, a string that looks like markup is rendered as HTML. That is fine for fixed captions, but these labels can show file names, and a name like "<b>song</b>.mp3" then shows up bold with the tags gone. The cause is the auto-detection itself. Escaping every caller's string would spread the fix across many call sites and would be easy to miss in one, so I set Qt::PlainText in both constructors instead. In the text-taking constructor I no longer pass text to QLabel's constructor. I set the format first and then call setText, so the initial string is never treated as markup.

The main form's LabelFile is a plain QLabel, not a TRxLabel, so it needs the same setTextFormat call where it is built. Any caller that deliberately passed rich text to a TRxLabel would lose its formatting, and I still need to check for those. A test should build a TRxLabel from a string containing "<b>" and check that textFormat() is Qt::PlainText and that text() keeps the string unchanged.